The `tavrel-device pim` command can add, list, show and delete calendar items on the device, but it cannot exchange them with other calendar software. Users want a `pim import` subcommand that reads an iCalendar file (or standard input via `-`) into the device, and a `pim export` subcommand that writes device items out as iCalendar, to a file or by default to standard output. Both take an optional `--from`/`--to` date range. The usage text and error messages should list the two new subcommands.

Right now `run` checks for an empty argument list and prints usage for help. It then sends add, list, show and delete through the `Options`/`BadArguments` path inside a try block. Anything else throws "unknown subcommand" naming only those four. Import and export need iCalendar parsing and generation. That is a separate concern from the OLE date and wide-text handling this file does, so I am putting it behind a separate helper header, `IcalHelper.h`, with a `runIcalHelper(args, m_err)` entry point. I dispatch to it before the try block. That way it does its own argument parsing and reports its own errors and exit codes, rather than going through `Options`, which is built around a fixed list of allowed flags for each subcommand. The cost is that `BadArguments` thrown elsewhere will not be caught for these two. The helper has to turn bad input into a return code and not throw.

I am updating the usage string and both subcommand lists in the error messages so they mention import and export. The helper gets the whole `args` vector, including the subcommand name at index 0. It probably needs to know which of the two was asked for, so I should check that it expects this. Tests should cover several things: both subcommands are routed to the helper; `-` means stdin for import; export with no FILE writes to stdout; `--from`/`--to` filtering works; the unknown-subcommand message lists all six; and a malformed .ics gives a non-zero exit code, not an uncaught exception.